The analytics test host always answers the collect endpoint with a fixed "ok" file. The sample run's usage host serves an empty folder instead. So tests can't reproduce the real setup, where the server itself takes the posts, and can't pick a different answer. Tests also need a simple way to pull just the error lines out of a log and assert on them.

Today the `analytics_host` constructor takes only `faults` and always writes "ok\n" to root/collect before it starts http-test-server with `--root` set to that folder. Every test therefore talks to a host that serves a canned file at collect. That differs from the usage host in the sample run, where the folder is empty and the posts go to the server. I'm adding a `collect_answer` string. When it is empty, only the root directory is created, via `create_directories`, because nothing else would create it. When it is non-empty, that text goes into root/collect. Existing callers that relied on "ok\n" need updating, or the parameter needs a default. I still need to check the header and the call sites.

I also want `error_lines(log)`. It keeps every line that starts with "E/", or whose text right after the first space starts with "E/". That covers log lines with and without a leading timestamp field. A last line with no trailing newline is still handled, and each kept line gets a "\n". Tests should check both host modes, plus mixed log input for `error_lines`.